Tests that blank the process-wide current device, document resource manager or resource cache each save and restore these by hand, and some do it only partly or not at all. A failing assertion or an early exit leaves the globals changed for later tests in the same process. Every such test should put all of them back, however it ends.

In the PictureModeWithoutDevice test I copy CurrentDevice and CurrentDocResManager into locals, null both, then write them back at the end. If a fatal assertion returns early, or something throws, the restore never runs and the next test in the process sees null globals. Other fixtures show the same weakness: some save only CurrentDevice in SetUp and restore it in TearDown, and some simply null all three globals in TearDown instead of restoring what was there before. A shared RAII guard in the test-support headers that captures all of the current objects when it is built and puts them back when it is destroyed fixes every one of these the same way. I would rather use that than write a fixture base class, since the free TEST functions need it too.

So this test builds a const guard before touching the globals and loses its manual restore. The fixtures keep the guard as a member, which is built before SetUp and destroyed after TearDown. Whether the guard also covers CurrentResourceCache is something I still need to confirm in the helper. A useful check is that after a test that nulls the globals, the next test finds them the same as they were before it.